The trade-number validators check the import number by year and the export registry number, but three other customs numbers still have no validation. These are the import number that carries a check digit, the drawback act-concession number, and the twenty-digit RECOPI number. Right now any string passes for them, or callers write their own checks. I want each one validated the way the others are. Punctuation should be ignored. The digit count, the leading digit or year where one applies, and the check digits should all be checked. Typos and stale numbers should be caught before a document is built.

The existing validators, such as IsValidImportNumberByYear and IsValidExportRegistryNumber, already establish the pattern: take free text, drop punctuation, and check length and structure. The three new numbers should follow that pattern so callers get the same behaviour. The import number with a check digit accepts 11 or 12 digits. Its first digit must be 2 or 4, and its year must be close to the current one: 25 and 26 pass, while 24 and 28 fail. The last digit is a check digit. The drawback number is 9 digits, or 11 digits where the first two are ignored. Its leading year has to fall in the same kind of window, and its last digit is a check digit. The RECOPI number is exactly 20 digits, and both position 19 and position 20 are check digits.

I'll reuse whatever digit-stripping and year-window helpers the existing by-year import check uses, rather than writing new ones. That keeps "current year" meaning one thing across the file. The expected weights for each check digit still need confirming against the specifications, probably a modulus-11 scheme. The test vectors pin them down regardless. For the drawback number, a year outside the window has to be rejected before the digit is looked at. For RECOPI, each check digit is probably computed over the digits before it, so a wrong digit 19 must fail even when digit 20 looks plausible.

The tests should pin lengths one short and one long on each side, punctuated input, wrong check digits, the first-digit rule, both edges of the year window, and the empty string. The year cases are tied to today's date. They will need updating as time passes, unless the window is injectable somewhere, which I still need to check.